The runtime's user-facing text is scattered. The console printer keeps its own Arabic strings for the VT-mode notice and for true/false. The float printer keeps its own infinity and not-a-number words. The UTF-16 checker, the arena and the trace code each write their messages in their own way. The wording should live in one shared place so it stays consistent and can be reviewed or changed without searching every file.

Today this file defines kVtNotice, kTrueText and kFalseText in its anonymous namespace as arscii::encode results. console_enable_vt prints the notice when enableVTMode returns 0. The bool overload prints true text only when the raw byte is exactly 1. The float printer next door has the same pattern with its infinity and NaN words, and other files embed literal Arabic or English text in printf calls. I move all of these into a shared messages.hpp and refer to them as console::kVtNotice, console::kTrueText and console::kFalseText. Only character_text stays local to this file.

I still use .c_str() on them, so the shared constants must keep the same encoded type. Otherwise the call sites break. The byte==1 check must not change, and nothing printed should differ. A test should pin down that the VT notice and the true/false output come out byte for byte as before, including a bool whose byte is neither 0 nor 1 printing false. The float printer, the arena failure format and the malformed-UTF-16 text need the same include; the trace reason does not, since it goes through arscii_say_reason.